When Tarnwell starts, some lines in anagrafe.dat and sessioni.dat cannot be taken as written. Examples are a node that appears twice, a line marked with a version this program does not know, and a group that is its own ancestor. Today these lines are not announced at all. Some, such as an unknown-version line, may even be misread as a record with the marker as its name.

Such lines should be left out of the map and named in the scheduler log, with where they are kept. The old file should be kept as a ".bak" at the next save, the same way unreadable recovery lines already are. That way no site data vanishes without a word.

At start-up, FormCreate calls LogSetAsideRecoveryLines, which only checks TSiteFile::Recovery and TSiteFile::KzbRecovery. It logs IDS_RECOVERY_SET_ASIDE with the count, the file name and the ".bak" name. The site and sessions files get no such message. On the parsing side, readLeadingName treats any first field that is not a known marker as the name. A node line starting "VERSION 9.9" therefore loads as a node of that name, and its fields are read in a layout that probably does not fit. The database test also shows that sessioni.dat currently adds a second copy of a node and group that anagrafe.dat already holds.

The plan has four parts. First, readLeadingName gets a strict mode that returns an unknown-version result for anything shaped like "VERSION <digits>.<digits>" that it does not recognise. Second, ParseNodeRecord and ParseSessionRecord use that result to return RecordSkipped. Third, group lines stay non-strict, because "VERSION 9.9" is a legitimate group name. Fourth, names already read, in either file and in any case, are set aside, and the first one wins. Logging these lines should not need a second function. Instead I generalise the existing one into LogSetAsideLines, with a table of file, name and message id, so that Sites and Sessions use a new IDS_SITE_SET_ASIDE. The table needs a tuple, because a pair cannot hold the third field.

This test belongs at the form level. It writes an anagrafe.dat in the Tarnwell folder under the home Documents folder, probably a scratch home in the test setup. That file holds a root group, a self-parented "Loop" group, a 2.3 node, and the same node marked 9.9. The sessions file repeats the node. The test expects one node and one group. It expects the log to say 2 lines of anagrafe.dat and 1 of sessioni.dat were set aside, and to mention the ".bak" name. It also expects that SaveSitesFile leaves anagrafe.dat.bak byte-identical to the original. Afterwards, the ".bak" files are removed so later tests start clean.